The partition density routines take a bare `bool without_elastic` flag. Call sites read as an unexplained `false` or `zero`, and each one works out separately when the (0,0) partition drops its elastic events. I want one clear, named way to say which events a density describes, and one shared rule for choosing it.

Right now `nzedisloc` and `nzedis` both take a trailing `bool without_elastic`, defaulting to false. When it is true, `nzedisloc` calls `take_out_elastic`. `nzedisa_s` builds that bool inline as `zero_partition && !pol.shortcut_down`, and the benchmark and tests pass `false`, `no_transfer` or `zero` as literals. The approximate-density code already has a file-local `DescribedEvents { all, without_elastic }` enum that means exactly this. So I move that enum into the shared header and make both functions take `DescribedEvents described = DescribedEvents::all`, instead of adding a second flag type.

The (0,0) rule goes into a constexpr `partition_events(in, ip, elastic_peak)`. It returns `without_elastic` only for (0,0) when the downward shortcut is not taken, so `nzedisa_s` and any later callers share one definition. Every caller of the old bool signature must be updated; the compiler will probably flag them, though a bool still converts implicitly only if some overload allows it, which needs a check. Tests should pin that `partition_events` gives `all` for non-zero partitions and for (0,0) with `elastic_peak`, and that `fnzare(0)` still integrates to 1.